The fake DirectInput layer records every call in a store that allocates as it grows and can give memory back when calls are cleared. As a result, a test cannot show that the code under test allocates nothing per tick: the fake's own bookkeeping allocates in the middle of the measured window. Recording should stop allocating in steady state. Once it has grown, clearing calls or resetting the fake should keep it, so that recording in a later tick costs no memory. Call records handed out must not move while they are valid, and lookups by method and device must behave as they do now.

Today the call log in FakeState is a std::deque<FAKE_CALL>. fake_Record builds a record, pushes it onto the deque and returns a reference to the back element. fake_CountCalls, fake_LastCall, fake_NthCall and fake_Trace walk the deque with range-for, reverse iterators or indices. A deque never moves elements on push_back, which matters because a record's effect pointers point into the record itself. But it allocates a new block every so often as it grows, and what clear() does with its blocks depends on the library. So a test that counts allocations around one tick of the code under test can see the fake allocate, and it cannot tell that apart from the code it means to check.

I want storage that keeps the deque's stable addresses and also keeps its memory once it has been obtained. A std::vector with a large reserve looks simpler, but any growth past the reserve moves every record. That breaks the self-pointing effect pointers and any FAKE_CALL pointer a test is holding. Fixed-size chunks avoid this. A small FakeCalls class keeps a vector of pointers to arrays of fake_chunk_calls records, set at 8192, plus a count. The constructor reserves room for 64 chunk pointers and allocates the first chunk. push_back allocates a new chunk only when the count reaches the capacity of all existing chunks, then copies the record into the next slot and returns it. clear() only resets the count, so later recording reuses the chunks without allocating. Records never move, and recording allocates only when a new chunk is needed. The chunks are never freed, which is acceptable for process-wide test state.

Edge cases: the growth check has to trigger exactly when the count equals the chunk count times the chunk size. Indexing splits the position into i / fake_chunk_calls and i % fake_chunk_calls, so records on either side of a chunk boundary must be looked up correctly. After a clear, old slots are overwritten, so any pointer held from before then refers to a different record. I will document that records stay valid only until fake_ClearCalls or fake_Reset. Chunks are value-initialised so unused slots hold no garbage.

The class has no iterators, so the query functions move to index loops: fake_CountCalls and fake_NthCall count up, and fake_LastCall counts down from size() and uses i - 1. operator[] is non-const, so those functions and fake_Trace take a non-const reference. fake_Record can return the reference that push_back gives back. I copy-delete FakeCalls so the chunk pointers cannot be shared by accident. I still need to check how fake_Reset and fake_ClearCalls touch the call log: the header will promise the store survives both, and if fake_Reset rebuilds or reassigns the FakeState it would not compile, or the promise would break. fake_Call(i) probably indexes the log and needs a look too. The header comment should also say that recording allocates only when the store grows, every 8192 calls.

Tests should record past 8192 calls and confirm that fake_CountCalls, fake_NthCall and fake_LastCall find records on both sides of the chunk boundary. They should check that a record's address does not change when later calls are recorded. They should also clear the log, record again and, with an allocation counter, confirm that nothing is allocated once the chunks already exist, both after fake_ClearCalls and after fake_Reset.